The Pascal-script parser has no coverage for broken input. A script cut off at any point, or one with a stray quote, brace, parenthesis, `$`, `#` or NUL dropped into it, should end in an ordinary compile error that carries a plausible source position. It must never crash, hang or throw some other kind of exception. Scripts come from users and are often half-typed or corrupted, so any failure mode other than a clean compile error is a real defect in the editor and runtime.

Today the parser's tests feed it well-formed scripts and a few targeted error cases. Nothing exercises what happens when the text simply stops mid-token or mid-construct, which is where a parser most often reads past the end, loops forever waiting for a terminator, or leaks a non-compiler exception. I want one test that does this systematically over a script dense in features. It should use `uses`, set and range literals, quoted strings with doubled quotes and `#13`, `var`/`const` parameters, `for`/`if`/`case`/`repeat`/`while`, `try`/`except` with `on` and bare `raise`, `try`/`finally`, all three comment styles, hex and exponent literals, and chained `.x(1)[2].y` access.

First I assert that the full script parses without throwing, so a failure is never caused by the base text itself being wrong. Then every prefix from length 0 up to but not including the full size is parsed. I also take every seventh offset and insert each of several stray characters chosen to open or close strings, comments, groupings and literals. Each parse may succeed or throw `EQOBPasCompiler`. If it throws, `SourcePos()` must lie between 1 and the source length plus one, which allows an error reported just past the end of a truncated text.

I deliberately catch only `EQOBPasCompiler`. Any other exception escapes and fails the test, and a crash or hang shows up directly, so I need no special harness. I don't require that every damaged input fails, because some insertions still yield valid text. If this test uncovers faults in the lexer or parser, those fixes belong in the parser sources and need a separate look.